The test suite for the converter only builds and runs on Linux. Its helpers assume POSIX throughout: fork and exec for children, memfd for standard input, raw file descriptors, mkdtemp, and paths turned into strings with the system's narrow encoding. We want the same suite to build and run on Windows, and under wine where that can be had. Cases Windows cannot support, such as signals, modes and owners, should be skipped with a stated reason rather than left out silently. File names, including odd and non-ASCII ones, should round-trip as UTF-8 on every system.

The test-support header today exposes a `FileDescriptor` wrapper and a `ChildProcess` that holds two descriptors and a `pid_t`. Its constructor takes argv and an optional `beforeExec` callback that runs between fork and exec. Callers like `runRows` depend on that callback. They create a memfd, write the rows into it, and inside the callback dup2 it onto stdin and chdir into the test folder. None of that exists on Windows. `TempDir::file` also builds names with `path::string()`, which on Windows converts through the ANSI code page. That mangles or rejects the Unicode and invalid-UTF-8 names the row cases use.

The root problem is that the callers have to know the POSIX mechanism to get two ordinary things: a working folder and a given standard input. So I'm replacing the callback with a `ChildOptions` struct. It has `workingFolder`, an optional `input` that is the child's whole stdin, and flags for piped input and piped output. `beforeExec` stays inside it, but only on non-Windows builds, for the tests that really need it (rlimits, signal setup). That covers most callers without any platform code in them: `runRows` becomes a single call with `.workingFolder` and `.input`. Adding a Windows overload of the callback was the other option, but it would push the duplication out to every test file.

`ChildProcess` gets a pimpl `State`. The fd members and `pid_t` leave the header, and each system keeps its own handles in the source file. `pid()` returns an `Id` alias: `pid_t` on POSIX, `unsigned long` (a DWORD) on Windows. On Windows the command line has to be quoted the way the C runtime unquotes it, or arguments with spaces, quotes or trailing backslashes will reach the converter differently than on Linux. For the interactive cases I'm adding `send`/`endInput` and `readOutput`/`closeOutput`. `send` reports whether all the bytes went in, because a child that exits early closes the pipe and the test has to see that. `readOutput` must not block. The `<sys/types.h>` include stays only off Windows.

For paths I'm adding `utf8` and `pathOf`. They use UTF-8 with "/" separators everywhere, and on Windows a lone surrogate is carried as WTF-8, so names that aren't valid UTF-16 still round-trip. `file()`, `entries()`, `readFile`, `writeFile` and the tree walkers all go through them. `modifiedTime` and `setModifiedTime` take a `FileTime`, so the header now needs `files/System.h`. Their precision differs: nanoseconds on POSIX, 100 ns on Windows. Any test comparing times has to allow for that.

Symbolic links are a separate edge case. Windows creates them only with a privilege or in developer mode, and wine creates none. So I'm adding `createSymlink`, which throws on failure, and `symbolicLinksMissing`, which tests call beforehand to get a reason to skip. `underWine()` exists only on Windows, for behaviour wine doesn't have. `PELLUCINE_LINUX_ONLY(reason)` expands to a `GTEST_SKIP` on Windows and to nothing elsewhere. Cases are then reported as skipped with a reason instead of being compiled out.

The work that follows: the mkdtemp-based `TempDir` constructor and `openTiff` move into per-system sources. The test files drop their `fcntl`, `linux/fs.h` and `unistd.h` includes on Windows. `modeOf` and similar helpers get guarded. On Windows the row table swaps the tab-named clash case for one Windows can name. Tests should confirm that stdin given via `input` reaches the converter byte-exact, that `workingFolder` is honoured, and that awkward names survive `utf8`/`pathOf` in both directions. On Windows they should also confirm that a timed-out child is killed with TerminateProcess.